When a package text is turned back into a value, the result allowance is charged from a rough guess instead of what is actually built. Every "(" in the whole text counts as three values, including escaped ones and any after a NUL byte, and every byte counts as text, including names, escapes and parens. As a result, packages that would fit can be refused. A text that comes back as `undefined` is not charged at all. The charge should equal exactly the values and String bytes the package produces, so that the allowance limits real output.

Today packageTextToValue returns `undefined` for empty text or text that does not start with "(". For any other text it counts every "(" byte and charges kValuesPerNode, which is 3, values for each one, plus text.length() bytes. Only then does it build the tree with textNodeFromParenText and hand it to packTreeToValue. That count is not what the parser sees. An escaped "\(" counts as a node. A "(" after the first NUL counts too, although textNodeFromParenText stops reading at the NUL. The byte charge includes the parens, the "=" signs, the backslashes, and the names of children in plain arrays, none of which become String text. So the estimate overcharges, sometimes by a lot, and a package near the limit is refused for no reason. On the other side, the `undefined` paths charge nothing, even though `undefined` takes a value slot like any other value.

The fix is to charge exactly what packTreeToValue will make. As I read it, a leaf makes one value: a String of its value bytes, or `undefined` when it is empty. A node with children makes an array plus its tag, which is two values, and carries the array or hash tag's bytes. When the first child is named, it is a Hash, and each child also gets a key String holding its name bytes. I will still confirm that packTreeToValue decides Hash by the first child alone and makes a key for every child, because the count has to mirror that rule exactly.

I could build the tree first and then walk it to count. That would allocate the whole tree before the allowance has agreed to anything, which defeats the check. Writing a second little parser just for counting would let its grammar drift from the real one. The better route is to lift the paren grammar into one template, parseParenNode, that works over a node handle. The real tree builder, TnDataTree's parser, and a counting handle then all read the same bytes the same way. The counting handle keeps only lengths: its Token just counts the bytes appended to it, so escapes are already dropped from the count. For this, parenReadToken also has to become a template over the token type. The old parseParenNode in the text-node source and TnDataTree::parseNode both go away in favour of thin handles.

Some edge cases need care. The count must stop at the first NUL, as textNodeFromParenText does, so I measure with strlen on cStr() rather than using length(). Text refused by the depth limit yields `undefined`, so it charges one value. Every `undefined` outcome that comes without a tree charges one value and zero bytes. The result of that charge can be ignored, because `undefined` is returned either way. An empty leaf still counts one value with zero bytes.

Tests should check the exact charge for a leaf, a plain array and a hash. They should show that an allowance of exactly the needed amount succeeds and one value or byte less fails. They should also show that escaped parens and bytes after a NUL do not raise the charge, and that an over-deep or non-paren text costs a single value. Existing paren parsing in both trees should keep passing unchanged.